When a disc format (DVD, SVCD or VCD) is chosen, the picture size, frame rate, sample rate and bit-rate boxes are greyed because the disc's standard decides them. What those boxes show has to be exactly what the converted file ends up with. Today nothing checks that promise end to end, and an old comment still claims the VCD boxes show 320*240 and 528 kbps, which is not a VCD. I want PAL and NTSC recordings converted to each disc format, with each output file matching its row's greyed boxes, so that the panel never misleads the user.

The convert test EveryTaskGetsWhatThePanelShowed already checks that a VCD job's task has an empty FrameSize and a VideoBitrate of -1, meaning the target decides the size and the rates. Its comment, though, says the boxes show 320*240 and 528 kbps. A VCD in PAL is 352*288 at 1150 kbps, and the add test and mapping test pin those texts. I'll change the comment to say only that the boxes show the values greyed, since those tests hold the numbers now.

What nothing covers yet is the actual conversion. A greyed box is a claim about the output file, and the claim only holds if the panel's text and the engine's target settings come from the same source. Probably the panel's texts are derived from the engine's target table in the PAL norm, but a test should still check the real output rather than trust that. So I'm adding a real-run test, DiscJobsConvertToWhatTheirGreyedBoxesShowed, to the MainWindowRealRunTest group.

The test loops over the three disc format entries in the "电脑视频" category. For each one it starts from a fresh settings file and a new TForm1 with two threads and no after-done action. It adds pal-sd.mkv and ntsc-sd.mkv together through one open-files answer and waits until adding is done. Then it selects each row in lvFiles and reads the size, frame-rate, sample-rate and audio-bit-rate boxes (bsSkinComboBox1, 9, 10 and 3), checking that each is disabled. It keeps the texts per row. I compare against what the boxes show instead of hard-coding numbers, so this test pins the agreement between panel and file. The numbers themselves stay pinned in the add and mapping tests. Adding the NTSC recording matters: the row's norm is PAL whatever the input has, so an NTSC source must still come out at the PAL size and frame rate the boxes show.

The run starts through the toolbar's actStart button, so it takes the user's path, and the test waits for csFinished. The only dialog allowed is the open-files one, so any warning or error box fails the test. For each row I open the output with CheckMedia. I expect no decode errors and exactly one video and one audio stream. I split the size text on '*' and compare width and height. The frame rate is formatted with two decimals to match a text like "25.00". The sample rate must equal the box's number, and the audio bit rate must equal the box's kbps number times 1000, after chopping the five-character " kbps" suffix. Disc sound formats carry the bit rate in their frames, so it should be readable from the file. Both streams should last about one second, within 0.1. If the size text doesn't split into two parts, or the bit-rate text doesn't end in " kbps", the test stops with that text, so a change in box wording shows up clearly instead of as a wrong number.

Each iteration clears the job list and removes the output folder, so the next format doesn't find the previous files. The test skips unless the platform is xcb, and it loads the media libraries first. It needs the Fixture helper, so this file includes TestFixtures.h, plus <vector> for the shown texts. SCOPED_TRACE on the format and on the input file keeps failures readable across the six conversions.